The main window's dictionary and search views do nothing today. The handlers for the character edit, the result list, the query buttons and the browser's document-complete event are empty. Typing in the edit box, pressing Enter, clicking a list entry or waiting for a result page to finish loading has no effect. The fonts of the edit boxes, labels and lists also do not match the fixed pixel layout the form was designed for. The views should be wired up so the window can look up characters and show the results. Until then the main window is only a shell.

At the moment the window file defines every dictionary and search handler as an empty stub under a comment that says their own units fill them in. That covers EditHZChange, EditHZKeyPress taking a QKeyEvent*, ListBox1Click, ButtonQueryClick, ButtonResetClick, CppWebBrowser1DocumentComplete, the Button1–4 clicks, ComboBoxBM1Change and ListView1SelectItem. Those units now exist, so the stubs have to go from this file. If they stay, they clash with the real definitions at link time. The header gains the dictionary state, such as Dictionary, CodeLine, the query fields and ResultPage. It also changes EditHZKeyPress to take a char16_t, which means whatever calls it has to hand over a character now.

That change is why the wiring in wireEvents shifts. Instead of intercepting key events, I connect QLineEdit::returnPressed to a lambda that calls EditHZKeyPress(u'\r'), so Enter reaches the handler as a carriage return. The list click goes through ListBox::clicked rather than QListWidget::itemClicked, because ListBox1 is probably a custom widget with its own signal; that needs a check in the .ui and its class. Document completion now comes from a ResultPageView that wraps CppWebBrowser1, not from QWebEngineView::loadFinished. The wrapper decides when the written page counts as complete, so the handler does not fire for page loads the dictionary view did not cause.

The order in createComponents matters. ResultPage is built before wireEvents connects to it, and WordLinkBase is read once from webpage::wordLinkBase() so the page's word links all share the same scheme and host. The form's font sizes were meant as pixel heights. Point sizes would scale with screen DPI and break the fixed pixel layout, so I set setPixelSize from a small table on EditHZ, ListBox1, Edit1, LabelHZ, LabelHZInfo and ListView1. I keep each widget's own font family and style and change only the height.

Other pieces have to move with this. The old FormCreateDataFiles body installed the app message hook and started a NewThread. That moves into the dictionary unit, which is why the newthread include leaves the create file, and whoever takes it over must still call installAppMessage once the list is filled. For tests, I want to pin down three things. Pressing Enter in EditHZ should reach EditHZKeyPress with '\r'. documentComplete should trigger CppWebBrowser1DocumentComplete exactly once per written page. Each of the listed widgets should report the expected pixelSize after createComponents.